Two forms each keep their own private copy of the helper that, after the controls are built from the twips tables, finds a control by object name and casts it to the wanted widget type. The copies have already drifted. The main form's version finds the control with a search and asserts on a miss. The about box's version uses a plain loop and silently returns null. Every new form would add another copy. We want one shared lookup that both forms and future forms use, with a single documented behaviour for missing or mistyped controls.

Each form builds its controls through BuildFromTwips, which returns the created widgets in a vector. It then binds its member pointers by object name. Form1 does this with an anonymous-namespace template, Named. That template uses std::find_if over the vector and compares objectName() against a QLatin1String. It qobject_casts the hit to T, yields nullptr on a miss, and then Q_ASSERTs that the result is non-null. frmAbout has its own Named with a range-for loop. It returns the qobject_cast of the first name match and nullptr if nothing matches, with no assertion. The two helpers do the same job, live in two translation units and have already diverged, which is the real problem.

The natural home for one version is the header that declares BuildFromTwips. The lookup only makes sense on what that function returns, and every form already includes it. I'll add a template beside it, NamedControl, with a short comment. It returns the control of that name as a T, or nullptr if none exists or the control is not a T. I'll template it on the container type as well as on T, so it doesn't depend on the exact type BuildFromTwips hands back. The header then needs QObject, for objectName and qobject_cast, in addition to the QRect and QString it already includes.

I have to pick one of the two behaviours. I'm taking the about box's plain loop and leaving the assertion out of the shared helper. A general lookup should report absence rather than abort. A caller that needs a control to exist can check for that itself. This does change Form1 slightly: a misspelled name or a type mismatch no longer trips Q_ASSERT in debug builds. Instead the member ends up null and fails wherever it is first used. I should check whether anything in Form1's setup after the bindings would hide such a null. In release builds nothing changes, because Q_ASSERT compiles away there anyway.

There are a few edge cases. If two controls share a name, the first one in build order wins. That matches the about box's loop, and it also matches find_if in Form1, so neither form changes here. Names like "Check1(1)" and "Check1(2)" are plain strings and compare exactly as before. A control that exists but has a different class, for example a QWidget asked for as a QPushButton, gives nullptr through qobject_cast, as it does in both old helpers.

Beyond the header, both forms need their local Named templates removed and every binding renamed to NamedControl. That covers twenty-three assignments in Form1 and seven in frmAbout. Form1 may no longer need its algorithm include just for find_if, but other code in that file could still use it, so that needs a look. Any other form with its own copy of this helper should move over in the same way.

A test should pin down the helper directly. Build a small vector of named widgets and check three things: a matching name returns that widget as the asked type, an unknown name returns nullptr, and a known name asked for as the wrong type returns nullptr. A further check should construct Form1 and frmAbout and assert that every bound member pointer is non-null. This catches a renamed table entry now that the debug assertion is gone.